The MS-20 filter step sits inside the engine's per-sample feedback loop, which is one long chain of dependent operations. As written, each stage's products with G wait on sums that include the incoming sample, so the step adds more latency to that loop than it needs to. The high-pass also takes an extra subtraction outside the step, after the low-pass output is done. The MS-20 low-pass and high-pass, in single and paired form, should shorten the input-dependent path. Results must stay the same within rounding.

Today `step` computes u1 = (x - shaped) G. Then y1 = u1 + s1 - a y1. The second stage does the same with y1 + shaped. So when x arrives, a subtraction, a multiply and two adds stand between it and y1, and the second stage repeats that pattern. The high-pass filter then does x - step(x) on top. Everything except x is known before x arrives: the shaped feedback comes from y2 of the previous sample, and s1, y1, s2, y2 and the coefficients come from state. The fix is to distribute G, which leaves shaped·G and x·G as separate products. The memory terms (s1 - a y1) - gs and gs + (s2 - a y2) can then be summed ahead of x. After that, only a product and a sum per stage depend on the input. This matches what is being done to the biquad step and the engine loop nearby.

For the high-pass I fold the subtraction into the step through a `High` template flag rather than keep x - step(x). With y2 = gy + rest, the value x - y2 can be written as (x - rest) - gy. Here x - rest does not wait on gy, so one sum sits after the last product. The flag defaults to false, so existing low-pass callers keep compiling unchanged. The pair needs a protected templated `process<High>` so the high-pass pair can call it. The float member `step` becomes templated too. The high-pass header then has to switch to `step<true>` and the pair's `process<true>`.

The new updates of s1 and s2 (gx - gs, gy + gs) equal the old u1 and u2 algebraically. Only rounding differs. A test should run the low-pass and high-pass, single and paired, against the old formulation across drive and resonance values. It should cover feedback that hits both ±0.6 clip bounds, and check that outputs and states match within a small tolerance over long runs.